The main window's tab row splits its width evenly among the shown tabs. A long caption gets cut off even when short neighbours leave spare room, and with the Japanese display font some captions of the shipped data file do not read whole at the width the window opens in. The first look at the program should show whole words. Tabs should share the row by what each caption needs, and where the row cannot hold every caption whole, the window should grow just enough. The check must hold after a font change from the settings dialog, not only after a file is read.

Today the tab bar's `shared` counts the shown tabs and gives each `m_rowWidth / shown` pixels, with the first `m_rowWidth % shown` tabs getting one extra pixel. The shares fill the row exactly, but they ignore the captions. A short caption sits in a wide tab while a long one beside it is elided. That is the whole cause: a fixed split, blind to what each caption needs. The window has no way to learn that the row is too narrow, so it can never widen to make room.

I will split the row by need instead. Each shown tab's need is `QTabBar::tabSizeHint(index).width()`, the base-class hint, because the overridden hint is what I am computing and calling it would recurse. Where the row holds all the captions, each tab gets what it needs. The actual split goes in a shared helper, `tabWidths(needs, m_rowWidth)`, so it can be tested on its own and the bar only supplies the numbers. Hidden tabs keep a width of 0. A bad index, a hidden tab, or no row width yet returns the hint unchanged, as the old code did.

Qt asks for size hints once per tab, often several times per layout. Measuring every caption on every call would be quadratic, so I cache the widths per layout in a mutable vector. The cache must be cleared wherever a need can change: a new row width, a tab inserted or removed, a tab shown or hidden, a new caption, and a font or style change. `setRowWidth` and the widget's `setTabShown` and `setCaption` go through one `relayout` that clears the cache and calls `setElideMode(elideMode())`, the public way to make the bar measure again. Insertion, removal and the font and style events go through the protected overrides. As a guard, the cache is also rebuilt whenever its size differs from `count()`. I considered recomputing the split in every hint call with no cache, but the cost and the repeated font metrics made the cache worth its invalidation points.

The window needs two questions answered: how wide the row must be for every shown caption to read whole, and whether a given tab does. `wholeCaptionsWidth` sums the needs of the visible tabs. `captionWhole(t)` compares tab t's need against its `tabRect` width, and is false for out-of-range indices. Both are exposed on `RowTabWidget`, so its header needs the declarations.

In Form1, `layoutGrid` keeps the unwidened layout as `m_layout` and calls a new `fitCaptions`. That converts the caption width to twips, rounding up, and asks `widenForCaptions` for a layout that grows the window, the tab control and the visible buttons by what the captions lack. Because it always starts from the stored layout, a font that needs less gives the grid its original width back. A `changeEvent` override reruns the fit on `FontChange`, but only once a read has laid the grid out, which is detected by `windowWidth > 0`. `widenForCaptions` itself lives in the grid layout code and still needs a look to confirm it leaves the layout unchanged when the captions already fit.

The test should load the shipped data file, switch the display font through the settings dialog without reading a file, and process events. With the Latin font the window stays at the 7400 twips it is laid out at. With the Japanese font it is wider. In both cases every visible tab reports its caption whole. The existing test that every shown tab has its share of the row needs rechecking against the new split.